When a search finds several records but the result grid names a column the record set lacks, the control reports the failure yet is left marked as found. A failed search should leave the control not found and show no results.

Right now Pesquisa sets found_ to true as soon as contReg_ exceeds 1, and only afterwards calls mostraBusca with resultColumns(). A missing column probably fails somewhere inside that call. By then the found flag is already set, and part of the results display may have started. The error box appears and Nome stays unchanged, but found() still reads true. My plan is to touch registros.field for every entry of resultColumns() before setting the flag. A missing field then fails up front, while nothing has changed yet. Just moving found_ below mostraBusca would not keep the grid from being shown, and mostraBusca might depend on found_.

While I'm here, I'll replace the hand-written Done struct with qScopeGuard, so searching_ is still reset on every exit, including a throw. The test SeveralFoundWithoutAliasColumnIsTheSearchFailure should also pin down that found() is false and that resultsShown stays 0.